Several sources no longer match what the project's code formatter produces. Calls are wrapped in odd places, and one test file lists its includes in the wrong order. I want every file to come out unchanged when the formatter runs. That way format checks pass and later diffs show only real edits, not wrapping noise.

In `COutput::ReportTime`, the totals call for deleted junctions breaks before its last argument, so the `""` suffix ends up alone on a continuation line. The formatter keeps the label and `t.DeletedJunctions` on the first line and puts the difference `t.ReportedJunctions - t.DeletedJunctions` together with the suffix on the next. I apply exactly that wrapping rather than hand-tuning it, so a later format run has nothing to undo. The label text, the arguments and their order stay identical, so the report's output doesn't change.

The same cleanup reaches other files. It rewraps the `DeleteJunctions` condition, the `RemoveAndReportFolder` call in `EmptyFoldersVisitor`, the `is_separator` lambda and the trash ternary in `KillFileAt`, and it joins the short `DeleteAndReportFile` overload onto one line. The Deleter test's own header moves to the top of its includes, which should change nothing as long as that header includes what it needs. No behaviour changes anywhere, so no new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.